Every GUI test class sets up the program on its own. Each one creates the test database and program folder, constructs the main window, opens the hosted connection, and later tears it all down, using the same copied lines in every file. The users-form test should use one shared setup and teardown instead, so fixture changes happen in one place.

Today TestUsersForm keeps its own database, folder and main members. In initTestCase it builds a testenv::Database named "users_form" and a ProgramFolder pointed at that database, constructs TForm1, and verifies connections::openHosted. cleanupTestCase resets main and then folder. The same sequence appears almost word for word in the dictionaries, member sheet, login and member editor tests. The login test has a variant that keeps the window's first activation from running the start-up sequence. The member sub-records test also opens the local database.

I'll derive the class from GuiTestBase as well as QObject and drop the three members. Setup becomes startProgram("users_form") followed by openMainWindow(Window::constructed(Hosted)), and teardown becomes finishProgram(). The janHash member stays. The rest of the class presumably still uses main and folder under those names, so I need to check that the base exposes them as accessible members with the same names and types. I also need to confirm that finishProgram releases things in the same order the old cleanup did, main before folder. The tests themselves should behave the same as before: the hosted connection is open and the main window is constructed but not driven.